The device controller's header, and the code and tests around it, keep citing "Part 2.1" through "Part 2.8". Those numbers point into a document that people reading the source do not have, so the comments look meaningful but explain nothing. They should describe what the code does, without the part numbers. While this area is open, the settings start-up path and the firmware-update helpers should be made simpler to follow and to test. The firmware update also needs real tests: every phase, each failure result, progress reporting, and the completion callback firing exactly once.

The public sections of DeviceController are headed "Registry and selection (Part 2.1)", "Settings (Part 2.3)", "Firmware update (Part 2.4)" and "Wavetables, preview and controls (Part 2.6)". The private state is marked the same way, with 2.8 for the request channel. The same numbers appear in the SysEx namespace comment, the settings record header, the request channel and registry sources, the wavetable stub, the SimulatedUnit header and the test section banners. A reader without the document learns nothing from them. The text around each number already says what the code is for, so in most places I can just drop the number. Where a comment only pointed at the document, such as SimulatedUnit answering "as Part 2.7 says", I will write out what it means: the simulated unit answers the way the program expects a real unit to answer. The test named FramesOfThePartsExamples becomes FramesByteForByte, because the test checks exact frames byte for byte.

The settings path is the real code change. Today the header declares a templated deferOrRefuse, a beginSettings(kind, refuse) that returns bool, and a separate resetGatheredSettings. So every start function (Zephra, Ulmira, Quorin, read and write) has to ask two questions in one tangled call: can I use the channel now, should I defer, or must I refuse; and what state do I set up. I will split them. openSettingsChannel takes the repeat action as a plain std::function and a refuse callback, and answers only whether the caller may go ahead. beginSettings(kind) then returns nothing and only prepares the operation, which probably includes clearing the gathered records that resetGatheredSettings used to clear. The template existed only so the helper could take lambdas; the channel already stores its deferred work as std::function<void()>, so a template buys nothing. A private SettingsKind enum (zephra 0, ulmira 1, quorin 2) names the kinds instead of bare ints. settingsKind itself stays an int, and the values are pinned so nothing that compares it changes meaning.

On the firmware side, fwSendEnterUpdateMode currently takes a reportFailure flag and returns nothing. That means the function both sends and decides how a failure ends the update. I want it to return bool and let each caller decide, because the first attempt and the retry after re-enumeration probably want different outcomes. Fire-and-forget commands go through fwSendWithoutAnswer(output, command). Phase reporting goes through fwPhaseChanged, so every transition reaches the phase callback in one place. fwIsBlock and fwIsVerify look only at the message, so they become static.

Edge cases I need to respect. A settings request made while the channel is busy must still be deferred and replayed, not dropped. When there is no output or no unit, it must refuse, and the callback must fire exactly once. The transport test without a sequencer now also checks that the result passed to the config-read callback is not ok, not just that the callback ran once. For firmware, an ack input that cannot be opened, a unit that never enters update mode, and a file for the wrong model must each end with one done call and a distinct result.

The matching .cpp files for settings and firmware need rewriting against the new declarations. Their comments and the test banners lose their part numbers too. The wavetable stub keeps refusing; only its comment changes.

A new firmware update test fixture should cover this. It writes firmware files from simulated images, can refuse chosen inputs through a wrapping transport, and can advance the clock when the update stalls. It should check that the reported phases run in order up to where the update stopped, that progress only goes up, that the done callback runs exactly once with the expected result, and that the fault switches lead to their matching failure results.